When the user answers "Yes" at the incompatible-firmware question, the host must free the radio port to start another release. The only way to do that today is cancelling, which also drops the transfer. If that release then fails to start, the transfer should still finish normally and report its outcome.

Right now `Cancel()` closes the port if it is open and also sets `t_.kind` to `TransferKind::None`. `EndTransfer` has its own copy of the same guarded close, then builds the outcome from `t_.kind`. A host that calls `Cancel()` to release the port would therefore wipe the transfer kind. The running transfer could then no longer end with a proper outcome once the other release turns out to be missing. I want a public `ClosePort()` that only closes the port and leaves the transfer state alone. `Cancel()` and `EndTransfer` will call it too, so the `IsOpen` guard lives in one place. The header comment will say that a running transfer reopens the port for its next retransmission.

Because of the guard, closing an already-closed port does nothing. That matters when `EndTransfer` runs after the host has already closed it. I still need to confirm that the retransmission path really reopens a closed port rather than writing to it blindly.

The test will call `ClosePort()` from inside `AskIncompatibleVersion`, then check four things:
- the port is closed;
- after one second the end frame goes out on a reopened port;
- the ack yields exactly one outcome, with `IncompatibleVersion`;
- the port ends closed.